When several frames arrive in one read, every byte after the first complete frame is stamped with the time after that frame was handled, not when it arrived. A slow handler makes later bytes look late and skews timing. All bytes read together should carry their arrival time.

Today drainFeed walks the queued bytes, and takeFromFeed resets the assembler after frameComplete() (rxLength to 0, rxExpected to 5). It then refreshes feedNowUs_ from host_.nowUs(). The comment above drainFeed defends this: the clock is re-read because handling a frame may take time. But bytes taken in one read were all there at the moment of reading. Re-reading the clock mid-batch charges the next frame's bytes with the handler's run time. Any timing that uses feedNowUs_ then drifts, probably a timeout or gap check. The stamp should mean arrival, not processing progress.

I'll drop the re-read in takeFromFeed. feedNowUs_ is then set only where a batch is read, which I still need to confirm in drainFeed or takeBytes. I'll also rewrite the comment so it says bytes read together share their moment. Bytes that come in re-entrantly while feeding_ is set queue behind the current batch. I need to check whether they get their own stamp or borrow the one already running. A test should feed two back-to-back frames in one call with a host clock that advances during frameComplete(). It should then assert that the second frame sees the original read time.